The simulation and the loaded level are process-wide globals, so the dedicated host, the headless replay runner and the in-process network test harness all share one game. The test harness has to copy each machine's state out and back in whenever another machine runs. Each game should own its state and play on a level it is given, so several games can live side by side cleanly.

Right now RunDedicatedHost calls terrain.LoadLevelForSimulation on the global terrain and releases it by hand on both the error path and the normal exit. NetGame works on the global simulation, and NetConfig reads the level implicitly. The headless runner does the same through BeginPlayback. The test network keeps a byte buffer per machine and swaps states with Use, because there is only one simulation in the process. That is fragile, and it is the root need here. I am giving NetGame an explicit SimState and Level. On the dedicated host I load into a local Level, make one SimState for the whole run, and pass the level to NetConfig and both to NetGame. Passing them explicitly is better than making the globals swappable. The level lives on the stack, so it is freed by scope and both terrain.Release calls go away.

The SimState has to outlive every NetGame built on it. It is declared before HostedGame, so HostedGame is destroyed first. Each fresh round reuses the same SimState, and I expect NetGame starts the simulation afresh. The interactive path keeps the shell's machineGame and terrain.level. The lobby test passes NoLevel because it never starts. Tests should check that machines in one process reach matching hash lines with no state swapping, and that the dedicated host still exits with status 1 when the level fails to load.